The RLE-to-uncompressed blitters decode each scan line with two separate routines, one for opaque streams and one for translucent layers. Both repeat the same clip walk and the same run drawing, including the fallback for 24-bit sources on 32-bit pixels, so any fix to one has to be copied by hand into the other. I want a single clip walk that serves both kinds of stream, with the drawn output unchanged. I also want these blitters to stop in checked builds when they are handed rectangles that are unclipped or the wrong size, instead of quietly writing outside the surface.

Right now `CDecopmpressOpaqueRLEStream::ParseAndDraw` and `CDecopmpressAlphaRLEStream::ParseAndDraw` are two copies of one loop. Each reads an op byte. A set high bit skips `op & 127` pixels. Otherwise `op & 63` is the run length and bit 0x40 chooses a literal run over a fill run. Runs are cut against `destRect->left` and `right`, and a `Clip` flag drops that work when the source spans the whole width. The only real difference is the alpha bookkeeping. The translucent version advances its alpha pointer past the literal pixels clipped on the left, advances it by `m` after each drawn literal run, and reads one byte per fill run before it checks clipping. The run drawing itself is repeated four times: a wide 24-to-32 table when one exists, else a loop of single-pixel strips when `CRLEStripsPerPixel` holds, else the strip of length `m`.

I keep the op walk in one function and pass it a small policy object that decides what a run draws and how alpha bytes follow along. The opaque policy ignores the alpha pointer it is given and does nothing on skips. The alpha policy keeps the current pointer, skips bytes for clipped literals, takes the fill byte in `BeginFill`, and passes the pointer or the byte on to the strip. One option is a single class with a bool parameter and `if constexpr` inside the loop, but that spreads the alpha logic back through the walk, which is the mess I want gone. A policy keeps the walk free of alpha entirely. The four dispatch copies become two helpers, one for copy runs and one for fill runs. Each takes an optional trailing pack, so a single body covers strips with and without alpha, and in the per-pixel copy loop each pixel's byte comes from `(alpha + i)...`. I also turn the middle branch into `if constexpr`, so the per-pixel loop is not instantiated where it cannot apply.

The old class names stay as alias templates over one generic decoder. Their parameter lists are the same as before, so the code that builds `CRLE5LevelToUncompressed` and `CRLEAlphaToUncompressed` should compile unchanged. I'll still grep for other users. `Runs` is passed by value and built fresh for every line from that line's alpha pointer, so no state leaks from one line to the next.

The order of operations has to stay exact. The fill byte must be consumed before the left-clip test, even when the whole run lies left of `left`, or every later run reads the wrong alpha. A literal run that straddles `left` skips `left - x` bytes and then draws from the next one. A run cut at `right` advances alpha by only `m`, which is fine because `x` then equals `right` and the loop ends. The opaque path may receive a null or meaningless alpha pointer and must never read it.

Separately, both `Blit` entry points get an assertion that the rectangles are clipped: ordered, inside their surfaces, and the same size. That rests on the shared `IsClippedBlit` check in the blit-type header. This file then needs the assert header, and the uncompressed blitter gets the same check.

Tests should show pixel-identical output before and after for opaque and translucent frames in every depth pairing, with whole-width blits and with sources clipped on the left, on the right, and on both sides. They should include a fill run lying entirely in the clipped margin that is followed by a literal, so the alpha byte order is checked. In sanitizer builds, a death test should confirm that a registered blitter stops on a destination rectangle past the surface edge.